When an optional probe query goes unanswered because the bridge reports that it has nothing more to send, the probe marks the query as an error. It only treats a plain timeout as "no answer". A silent bridge on an optional query should also count as no answer, with a sensible note, so it does not fail the probe.

Today run_probe gives an optional query the NO_ANSWER state only if it got no replies and the device's last_receive() is receive_status::TIMEOUT. The bridge link can now answer a sync first, which means the bridge has nothing left for us. That comes back as receive_status::NO_ANSWER, and run_probe currently maps it to ERROR and uses step.message() as the note. An optional query the scanner simply ignores therefore looks like a failure. I'll work out timed_out once and widen the unanswered test to accept either TIMEOUT or NO_ANSWER. The other conditions stay: the query is optional and no replies arrived.

The note needs care. The "no answer within %g s" text only makes sense for a real timeout. When the bridge said it had nothing, I'll use a plain "no answer" instead. Errors still carry step.message(). Required queries are untouched: they still set the overall failure from step.message(). A test should give an optional query a sync answered first and check that it gets NO_ANSWER with the note "no answer". A timed-out optional query should still get the timeout text.